The device list in the main dialog only changes when the user presses refresh. When an emulator or phone connects or disconnects afterward, the list goes stale until the next manual refresh. The wanted behavior is for the list to follow adb's server on its own. This applies once a listing has gone over the server channel. Entries that remain listed should keep their selection. It should work on both the Qt and Windows builds.

Today the Qt entry point builds the runner, the screen preview and the main dialog, binds the window and the preview, and then runs the dialog modally. Nothing listens to adb's server between refreshes, so `MainDialog` only learns of devices in `refreshList`. The core side is getting a `ChannelDeviceWatch` that the dialog pokes with `keepWatching()` after each listing, and a `devicesTracked` entry point that takes the server's "serial<TAB>state" text. What this file has to do is construct that watch and thread it through. The watch needs the runner, the sockets, a window-post port so that lists arrive on the UI thread (`WindowPostQt` here, mirroring `WindowPostWin32` on Windows), and `adbServer`. It then gets passed as `.deviceWatch` in the ports.

Ordering matters. The dialog holds a reference to the watch, so the watch must be declared before the dialog and outlive it. The delivery callback captures the dialog by reference, so `deliverTo` is only called once the dialog exists, and before `initialize()` runs the first listing. I keep delivery inside the dialog rather than letting the watch touch the window directly, because the dialog defers lists while busy and preserves the selection. The runner test should pin down that following happens only when the listing actually used the channel: it should follow with equal versions, but not when the server is of another version or when no server answers.